The test fixtures are being reshaped so that the shared session object is a plain protected member, reached the same way as the existing driver_ and ui_ members, instead of through an accessor function. The table-editor, online-testing and ad-form test suites still reach the session through that accessor, both to set up and check config fields and to pass the session into the editors and forms. They need to follow the fixture so they keep building and keep checking exactly the same behaviour. No test expectation should change.

Today these suites reach the session only through session(). The archivers tests use it to seed archiver_ext, archiver_convert and archiver_errorlevel in SetUp. They also bind ConfigRecord references to session().config, pass session() into archivers_editor, and compare a saved ConfigRecord against session().config with memcmp alongside config_changed. The testers, online-testing and ad-form suites do the same for their own fields. Beyond config, they reach preview_target, edit_target and buffers.allocate_disk_buffer through the accessor.

The need comes from the fixture side. The session is probably becoming a directly accessible member, which puts it in line with driver_ and ui_, which these tests already use directly. Once that is in place, every session() call in the derived fixtures and test bodies has to become a read of the member, or the suites stop compiling. I'll still check the base fixtures (TableEditorsTest and SessionTest) to confirm the exact member name and that it is protected, so the derived classes and the lambdas capturing this can reach it.

I could leave session() in the base as a one-line wrapper returning the member and change nothing here. I'd rather not. It leaves two spellings for the same object across the suites, and new tests would pick one at random. Doing the rename everywhere at once keeps the suites uniform. I'm not touching the other accessors such as screen() in AdFormsTest. They are a separate matter, and this work is only about how the session is reached.

The edge case I want to think through is reference lifetime. ArchiversTest::ChecksInOrder calls SetUp() again on each iteration and binds ConfigRecord& c after that call. TestersTest::RunTimeWindowAndErrorlevelBothWays and TestersTest::ChecksInOrder bind c once, before their loops. With a member object, a reference to its config stays valid for the whole test, provided SetUp resets fields in place rather than swapping in a new session. That is no worse than before, but I'll glance at the base SetUp to make sure it doesn't rebuild the object behind existing references. The lambdas passed to push_action capture this or by reference and read session_ at run time. They see the same object as before, so ordering is unchanged.

Other code may depend on the accessor too. The keep() helper used by OnlineTestingTest takes a form function and presumably calls it with the session internally, so it needs a look. So do choose(), reports() and any other fixture helper that currently calls session(). There are probably further suites derived from these fixtures that use session(). A project-wide search for "session()" in test code should find them, and each one gets the same mechanical substitution.

For verification, the point is that nothing observable moves. Every existing expectation should hold unchanged. That includes the memcmp of the before-copy against the live config after Esc, config_changed staying false on abort and becoming true on F10 in the ad parameters form, and driver_.pending() ending at zero. The ad database size checks and the stored archiver and tester fields should hold as well. If any of them changes result after the rename, the fixture is no longer handing out the same session object the editors write into, and that needs fixing before anything else.